Compile errors in effect files need to name the line the author actually wrote, even when block comments, backslash-continued macros or disabled #if regions sit above the error. Conditional blocks that depend on caller-supplied defines must also drop technique content, not only shader code. Wrong line numbers or leaked techniques make effect authoring hard to debug, so both behaviours need to be pinned down.

The existing error cases cover a basic preprocessor error and an include, but nothing checks that line numbers survive text that the preprocessor collapses or removes. I want one source that stacks every such construct: a block comment spanning two lines, a #define continued with a backslash onto a second line, and an #if 0 region holding a technique. Counting by hand, the shader body lands on line 8. VALUE expands to an undefined name, so the error has to read "test.fx(8): error: 'nope' : unknown variable". If any stage swallows newlines, the number drifts, and this case catches it.

The macro test already feeds VALUE, NAME and CULL through D3DXMACRO. I am adding an #ifndef CULL block that contains a technique with a bogus Wobble state. Because CULL is defined, that block must disappear before the effect parser sees it; if the defines only reached the shader compiler, the unknown state would fail the build. Separately, the code that restores state after a pass releases the saved objects. It then clears the saved containers and flags instead of assigning a fresh SavedState, so the next Begin can reuse the allocated room.